The core's message boxes always carry the caption "XX9ORN  Windows 95 MailBox", whatever call the BBS runs under. A sysop configured as XX9ORN-1 sees the wrong call and an outdated program name. The caption should show the BBS's own MYCALL and the ORNBBS name.

Right now MDIClient::Message falls back to a global constant, kCoreCaption, whenever no caption is given. That constant hard-codes both the call and "Windows 95 MailBox", so the configured MYCALL never reaches the title. I'm replacing it with a CoreCaption() member built from cfg_.MyCall plus "  ORNBBS MailBox", keeping the two-space separator. It is a member and not a new global because the call lives in the Config the client already holds. The extern declaration in the header goes away, so I need to check that nothing else still refers to kCoreCaption.

This engine-loss test runs with MYCALL=XX9ORN-1, so its expected box text becomes "XX9ORN-1  ORNBBS MailBox: Disconnected From Packet Engine..." while the body stays the same. A fresh directory with no MYCALL set should show "NOCALL" in the caption, and the startup test needs to pin that case down.